Deleting all of a person's rows for a year currently writes to the archive only if each caller remembers to check for rows first. Several callers repeat that check, and one missed caller would write to an archive held by another program or opened read-only. The aim is that a deletion which finds no rows never writes, whoever calls it.

Today EliminaRighe with kTutteLeRighe runs its DELETE unconditionally. The callers each guard it themselves. In Percorso::EntraPasso3 the branch for a new person checks that foto.Righe is non-empty. The skipped-step branch calls CaricaRighe first. In the form, Form_Apertura and DataCambiata open a deferred transaction, load the rows and delete only if some exist. The reason for these guards is that an empty DELETE still counts as a write. That matters for an archive another program holds or one opened read-only. Every new caller has to repeat the guard, and the comment on EliminaRighe does not mention the need.

I am moving the guard into EliminaRighe. For kTutteLeRighe it first counts the rows for AnagrafeID and Anno and returns if there are none. It uses a count query rather than loading the rows through CaricaRighe. The header comment will describe this behaviour. Callers then drop their guards. In EntraPasso3 the branches become a simple AnagrafeID < 0 check and else-if copia. The form drops its extra transactions, whose only purpose was to make the check and the delete atomic; whether the bare calls now run outside any transaction still needs a look.

Deleting a single row by ID keeps its plain DELETE. A test should show that calling the delete-all on a person with no rows, against a read-only archive, succeeds without an error. It should also show that the rows are still removed when they exist.